Source formatting across the project has drifted. Some lines run well past the column limit the rest of the code respects: long SQL statements, a one-line function body, and long string concatenations. Binary operators sit at the start of a continuation line in some places and at the end in others. In the data-root setup code, one statement is indented deeper than its neighbours, so it looks nested when it is not. I want one consistent layout applied everywhere, in both production code and tests, with no change in behaviour, so that diffs and reviews stay readable.

Right now the DataRoot code mixes styles. `dataFolder` is one long line with its whole body on it. The `zaimu` list in `writeAppInfo` packs two `QStringLiteral` entries onto each line. Several `setSql` calls carry SQL literals that go past the column limit the rest of the project keeps to. In `createDataSet`, the `fb::TransactionGuard guard(t);` line is indented one level deeper than the lines around it. That last one worries me most, because a reader can take it for part of an inner block. In fact it sits in the same scope as the `fb::Transaction` and `fb::Sql` declarations beside it, and that scope decides when the guard ends the transaction.

The cause is simple: nothing checks the layout, so each edit followed whatever style its author had in mind. The other files show the same drift. Some concatenations put `+` at the start of a line and others at the end. Short helpers like `fnOperatorNumber` are spread over four lines while similar ones sit on one. Test assertions run past the limit.

I don't want to fix these by hand one at a time. I'll apply the project's formatter configuration to the whole tree and take its output as it comes. Hand edits would only drift again, and any manual tweak would be undone the next time someone runs the tool. The rules it enforces hang together. A function that fits within the limit goes on one line (`fnOperatorNumber`); one that doesn't gets a full body (`dataFolder`). Operators end the line they break. A brace list that can't fit on one line puts one element per line, aligned after the brace, as the `zaimu` list will look. The over-indented guard line simply moves back into line with its neighbours.

String literals need care, because layout must never change what a literal means. In this file the SQL only moves to a new line after `QStringLiteral(` or `setSql(`, and its text stays the same. Elsewhere the formatter splits a long `INSERT INTO OPERATOR` literal into adjacent pieces, once right after `INSERT INTO ` and once between `:` and `SHONIN`. Adjacent literals join at compile time, so the SQL text should come out the same. Still, I need to check that no whitespace slips in at those break points. Lines with Japanese text in `u"..."` literals matter too. They wrap at different points than ASCII lines of similar length, which probably comes from how the tool counts columns. That is harmless, since only the breaks between tokens move.

Nothing beyond formatting should change. The `%.4d` format in `dataFolder`, the INI keys and values written in `writeAppInfo`, the registry text in `writeRegistry`, and the bound parameter names all stay as they are. The same goes for the test files: the fixtures and expected strings move around but their content doesn't change. Along with the source, the formatter config and any style check should be settled so the layout stays fixed, though that still needs a look.

No new test fits a change that touches only whitespace. What pins it down is that the project still builds and the existing suites, including the DATALIST and OPERATOR insert tests, pass without changes to their expectations. A second run of the formatter should then leave every file as it is, which shows the tree has reached a stable form.